The kernel selection never prefers AVX-512, even on AMD Zen 4, where the AVX-512 kernels run both networks about 5 % faster than AVX2. The current ordering assumes they are never faster. AMD machines should get the AVX-512 kernels by default. Intel machines should keep AVX2 first, because 512-bit work can lower the clock for the rest of the audio thread. Every supported kernel set must stay available for tests and benchmarks.

Right now detectKernelSets pushes avx2Kernels first whenever it is compiled in, FMA is present, and the CPU reports avx2. After that it appends avx512Kernels if avx512f is supported, and portableKernels always goes last. The caller probably takes the front of the list as the active set, so AVX-512 is never the default. The comment backing that order says the AVX-512 kernels measured no faster, but on Zen 4 they now come out ahead: fewer instructions per tile and masked tails. The Intel clock concern still holds, so I want a vendor check, not a global reorder. I'll compute avx2 and avx512 once, then set preferAvx512 = avx512 && __builtin_cpu_is("amd"). When it is true, avx512Kernels goes in before AVX2. Otherwise it goes after AVX2, as today. Either way each supported set appears exactly once.

Edge cases: an AMD part with AVX-512 but no AVX2 should still list AVX-512 first. A build without the AVX-512 kernels, where avx512Kernels() returns null, must never push a null pointer. A test should check that the list has no duplicates, that the portable set is last, and that the ordering follows the vendor. I also need to check whether anything else assumes AVX2 is the default.